Today every add-in function registers with the host through the old interface only, even when the host supports the version 12 interface. A registration record can't supply a separate entry point or type text for such hosts. The add-in should register through the version 12 interface when the host offers it, using any version 12 entry point and type text the function declares. Unregistering should go back through the same interface.

Right now CXllFunction::Register takes CXllValue arguments and builds its argument list of module, procedure, typeText, category and help texts entirely as CXllValue. CXllApp::RegisterAll therefore always asks xlGetName and registers through the old interface. Unregister probably works the same way. A function can't tell the host about a version 12 entry point or a wider type text. I'll give the record's procedure12 and typeText12 fields a home on CXllFunction. "" means the function registers the same way in every host. I'll also add an overload of Register that takes CXllValue12.

I don't want two copies of the argument-building code, so I'll make the body a private template, RegisterThrough. It picks the version 12 texts only when Value is CXllValue12 and the field is non-empty, and sets registered12 to 1 whenever Value is CXllValue12, even when those fields are empty. Unregister has to follow the interface the function was registered through, so it reads registered12 and dispatches to an UnregisterThrough template. It then clears registered, registered12 and registerId. ForgetRegistrations needs to clear registered12 as well.

Helpers such as CategoryValue, the add-in name and the host calls need CXllValue12 variants. On the app side, ChooseInterface should use version 12 only when the major version is at least 12 and connecting to the version 12 entry succeeds.

Tests should cover these cases:
- Empty version 12 fields fall back to procedure and typeText.
- Non-empty fields are used only on the version 12 path.
- registered12 is set correctly after each path.
- Unregister goes back through the matching interface and leaves all three fields at zero.